Once the smoothing banks settle, the vector render path skips their steps and keeps the frames it built from them. Today a settled bank only reports whether anything moved at all. So any single parameter change throws away and rebuilds every frame (pitch, cutoff and voice controls), even when the moved entry feeds none of them. The bank should report which of its entries actually moved, so callers can rebuild only what depends on them. The output must still match the reference path bit for bit, and the bank tests should check the new report.

Right now StepUnlessSettled returns a bool. It copies value_, steps, ORs together the XOR of the bits of every padded entry, and marks the bank settled when nothing differs. In RenderSpan, a true result resets frameSlot and rebuilds the pitch frame, the cutoff frame and VoiceControls together. That is correct but coarse. Moving one ext-mod value or the HPF cutoff wakes everything. I want the bank to return a mask with one bit per entry whose bits changed. Callers can then test it against the entries each frame reads: kPitchFrameEntries, kCutoffFrameEntries, kVoiceControlEntries. A mask fits because the padded bank size has to stay within 32, which a static_assert will enforce. Zero still means settled, so the existing truthiness checks only need an explicit != 0. I'll compare with SSE2 four lanes at a time, turning the per-lane equality movemask into "moved" bits, and keep a scalar fallback that sets 1u << i.

In the bank test, CheckSettledSteps currently checks only true or false. It should assert that every step returns exactly the bit of the entry it set, 1u << entry, and nothing else. That catches a lane-to-bit mapping that is off by a group of four, or padding lanes that leak in. It should return 0 once settled, and own again after a new target and after a new value. I also want the cases to cover entries in different groups of four. The comment on kBankPitchBend will note that it sits in the last group. I'll add kBankExtModValue2 settling toward 1.75.

One edge case is pitch bend. Its Step rounds the value through +1 −1, so the mask must reflect the bits after that rounding, and the assertion that only its own bit moves still has to hold. On the render side, the first control tick of a span has to treat every entry as moved so the frames exist, and the per-slot frame indices now need a slot for each kind of frame. A stress test should settle both banks and then move each parameter alone, ext-mod routes included, checking that the output bits match the reference.